The two VPN worker end-to-end tests that check the worker keeps serving after hostile input duplicate their scaffolding. Each defines its own lambda to check whether the worker still relays a CONNECT to the peer's echo service. Each also repeats the same block that runs the forged-packet script in the peer's namespace, checks its output and waits for the bytes to reach the worker. More tests of this kind are likely. Fold the shared steps into one place so each test states only its inputs, with the checks and failure messages unchanged.

Today both UnreachableDestinationsAndForgedSourcesLeaveTheWorkerServing and IPv6ExtensionHeadersThatDoNotFitLeaveTheWorkerServing define a `serves` lambda. It opens a SOCKS CONNECT to kPeerIp port 7778 through the worker, compares the reply with success_reply(w.port), and echoes "still serving". The lambda captures only `w`, so it works as a free function taking a Worker&. I'll make it `worker_serves(w)` and call it everywhere the lambda is called. That covers the ASSERT before the forged packets, the EXPECT after each unreachable target, and the EXPECT after the forged packets.

The forging block is also the same in both tests. It reads peer_sent_to for the worker's public key first. Then it builds an argv of `ip netns exec <peer ns> python forged_packets.py` plus the packet specs and runs it. It asserts exit code 0 and expects stdout to be "SENT n\n". Finally it waits up to 30s for the peer's transfer counter to rise by n*80 bytes, reporting `before` and `wg show all transfer` if it doesn't. Only the packet list and the count differ, and the count is the list's size. So a helper `forge_into_tunnel(Worker&, const std::vector<std::string>&)` can derive both the expected "SENT" line and the byte threshold from packets.size(). The comment that explains 80 per packet (at least 40 bytes, padded to 48, in a 32-byte envelope) moves onto the helper so the arithmetic stays documented.

One subtlety is ASSERT_EQ inside a helper. In a void function a failed assert returns only from the helper, not from the test. Before, a failed script run ended the test there. Now the test goes on to call worker_serves, which should simply fail too. The extra noise is acceptable, and I'd rather not complicate the call sites with HasFatalFailure checks. The helper has to return void for ASSERT to compile, and it does.

Another option is a fixture method on VpnWorker. But the helpers need only g_peer and the worker, both reachable from a free function, and the file already uses free helpers like socks, echo_through and peer_sent_to. Free functions match that style. I'm placing them after udp_header so the things they call are already declared.

In the IPv6 test the nested loops over header and payload now push into a local vector of strings instead of onto argv. kPeerIp6 concatenated with string literals already yields a std::string, so nothing changes there. The border test passes its six specs as a brace list, which converts to the vector parameter. The "SENT" expectation now comes from std::to_string(packets.size()), so it reads "SENT 6" and "SENT 9" exactly as the hard-coded strings did. The threshold multiplies a size_t by 80 and adds it to a uint64_t, so it is the same value as before.

There is nothing new to test here, since this is a behavior-preserving refactor of test code. The check is that both tests still compile and pass as before, and that the failure messages still carry w.output() and the wg transfer dump. The final EXPECT that w.child.running() stays in each test, outside the helpers, since it is about the specific worker after all inputs.